Sorting a project's tiles, or a tile's samples, by name takes time that grows with the square of the list length, so large projects stall on it. I want the same stable order, nameless first, with the same tiles marked changed, at n log n cost.

Today pm_ProjectSortTiles and pm_TileSortSamples are documented as a stable sort that marks changed each element it moves back. The cost is probably quadratic, which is what hurts with thousands of tiles. I plan a bottom-up merge sort over the `next` links. It cuts the list into the runs already in order, or strictly descending runs turned round, and merges them in a fixed array of slots. That needs no allocation, and a list already sorted or reversed costs one pass. On equal names the earlier run goes first, which keeps the sort stable. Afterwards I relink `prev` and store the new head in the project or tile.

The change marks can no longer mean "moved back", because a merge moves nodes differently. So I define them without reference to the algorithm: an element is marked changed if some later element sorts strictly before it. Equal names therefore mark nothing, which matches a stable bubble sort. I can compute this before sorting in one backward pass that tracks the running minimum. The header documentation has to state this definition, and say that names are compared byte by byte.

Tests should cover null and empty lists, nameless entries, duplicate names keeping their order, the marks on a reversed list and on a partly sorted one, and a benchmark that sorts a descending list to check the scaling.